In the draw fuzzer's `Draw` routine, three ops repeat the same steps. Case 58 (text bitmap), case 69 (mirrored bitmap) and case 70 (wide text bitmap) each take a freshly made bitmap, read a position from the input, blit it there and then delete it. The copies are easy to let drift apart, for example in how the coordinates are read or whether the bitmap is freed. I want that shared step written once, while keeping how each op consumes input and which calls it makes.

Right now cases 58, 69 and 70 each get a bitmap back from a maker: `dxtextbitmap`, `dxmirrorbitmap` or `dxtextbitmapw`. Each one reads x with `in.i32()` into a local, then calls `dxblt` with x and a second `in.i32()` read inline, and finally calls `dxdeletebitmap`. In the two text cases, the width query (`dxtextwidth` / `dxtextwidthw`) sits between the blit and the delete.

I'll add a small lambda next to `bmp` and `pct` that takes the made bitmap, reads the position, blits and deletes. Each case then becomes one call wrapped around its maker.

The read order has to stay the same, because the fuzzer's input stream is positional. The maker's arguments are evaluated before the lambda body runs, so `in.u32()` for the colour, or the flags byte, is still consumed before the coordinates. Inside the lambda, x must be read into a local before the call. Two `in.i32()` calls as arguments of one call have no fixed order, which is exactly why the current code pulls x out first.

The text cases will now delete the bitmap before the width query rather than after it. The width calls take only the string, so this should be harmless, but `dxtextwidth` is worth a quick look to confirm it doesn't depend on the bitmap still being alive.

A lambda fits better than a free function because it captures `in`, matching `bmp` and `pct`. A test should pin down that the same input bytes drive the same sequence of calls and coordinates as before for ops 58, 69 and 70, and that each made bitmap is freed exactly once.